The number parsing and formatting code has become hard to follow. In `parseDouble`, the handling of numbers beyond the range of a double sits inline in one dense conditional that mixes a ternary with `||`, so it is hard to tell at a glance which numbers read as zero and which are rejected. Separately, `decimalOf` repeats a trailing-zero strip that already exists as a helper further down. I want this cleaned up so each rule reads plainly, with the behaviour unchanged: tiny numbers still read as (signed) zero, and huge ones are still refused.

Today, when `std::from_chars` reports `result_out_of_range`, `parseDouble` parses the text again into a long double and computes `tiny` from `widened.ec == std::errc() ? std::fabs(wide) < 1 : number.find("e-") != npos || number.find("E-") != npos`. Because the conditional operator binds more loosely than `||`, the two `find` calls group together as the third operand. So the logic is right, but a reader has to work out the precedence to be sure. After that it checks `widened.ec` a second time to choose between casting `wide` and returning a signed zero. `decimalOf`, for its part, pops trailing zeros inline even though `stripTrailingZeros` does the same thing. It cannot call that helper yet because the helper is defined after it.

I will move the out-of-range branch into its own function in the anonymous namespace, taking the number text and returning `std::optional<double>`. Inside it I branch once on whether the long double parse succeeded. If it did, a magnitude below 1 returns the cast value, which normally collapses to zero or a subnormal, and anything else returns nullopt. If it did not, I look for "e-" or "E-". If neither is there, it returns nullopt. If one is, it returns -0.0 or 0.0 according to the leading sign. This keeps exactly the old outcomes while removing the ternary-inside-`||` puzzle and the repeated `ec` check. `parseDouble` then shrinks to a single call in that branch. I will also move `stripTrailingZeros` above `decimalOf` and call it there, rather than adding a forward declaration, so the helper sits with the code that uses it.

The edge cases worth keeping in mind are platforms where long double is no wider than double. There the widened parse also fails, and everything falls through to the exponent-sign test, so "1e-400" still reads as zero and "1e400" is still refused. A negative tiny number should keep its sign as -0.0 on both paths. Nothing outside this file should need to change, since the signatures of `parseDouble` and `decimalOf` stay the same.

Tests should cover the following: "1e-400" gives 0 and "-1e-400" gives negative zero (check the sign bit); "1E-400" with an upper-case E; "1e400" and "-1e400" give nullopt; exponents far past long double range, such as "1e-99999" giving zero and "1e99999" giving nullopt. On the `decimalOf` side, a value with more significant digits than `pascalPrecision` should round and lose its trailing zeros just as before.